The preview window wraps nearly every statement (activation, zoom in/out, wheel zoom, drag start, drag, drag end) in a numbered error trap, and the viewport arithmetic takes the caller's trap so each assignment gets a statement number. Almost none of these steps can fail. The result is noisy and hard to read, and the viewport math tests need an isolated environment and scripted dialogs just to run. Only the one real failure, a drawn size at the current zoom that does not fit 32 bits, should still produce an error box from the repaint. Everything else should be plain code.

Right now `PreviewWindow` builds a `Trap` with its own `shell::ErrorLocation` in `activate`, `redrawImage`, `zoomIn`, `zoomOut`, `startDrag`, `drag`, `endDrag` and inside the wheel loop. Each step is a lambda with a number such as 100, 134, 136 or 138. `ViewportMath::setUp`, `fitDrawSize`, `press` and `dragTo` take a `shell::Trap&` and number their own field assignments. `clampDrag` even threads a "first" statement number through both axes. Nearly all of these lambdas assign a double, set a scroll bar or call a method that cannot throw. The numbering only adds indirection and ties the math class to the shell's error machinery.

The one place that can really fail is the drawn size. `floorToInt` goes through `checkedWhole` and throws `shell::Failure` when base times zoom does not fit. So I keep exactly one trap, in `redrawImage` under `PreviewRedraw`. It wraps the whole `fitDrawSize()` call under a single named statement number, kept as a small `step::kDrawnSize` constant so it isn't a bare 100. `showCanvas`, `showZoomCaption` and `setPointerShape` then run plainly. The `Trap` here is constructed with `dialogs()`. That probably follows a change to the trap's constructor elsewhere, which I need to confirm. The `pixelsToTwips` spelling also needs to match the renamed helper in the twips header.

I could keep the trap plumbing in `ViewportMath` and just drop numbers. But then the class still includes `error_trap.h` for one throwing path, and its tests still need the dialog fixtures. Letting `fitDrawSize` throw and having the window catch it is cleaner. The header comment should say that a size that doesn't fit throws `shell::Failure` and that the window reports it. I'm also rewriting `fitDrawSize` to compute both dimensions before assigning `m_drawn`. If the height overflows after the width succeeded, nothing changes. The old trap version could leave a half-updated size.

`setUp` becomes straight assignments: `m_drawn = base`, not floor of base times one. Base is already whole twips, so the result is the same. `press` collapses to storing the point, inline in the header. `dragTo` can use the existing `clamped` per axis instead of `clampDrag`. I have to check that `clamped` gives what `clampDrag` did. `clampDrag` sets anything above 0 to 0, and anything below `farthest(axis)` to `farthest(axis)`. The difference would show when the canvas fits the viewport, where the header says the canvas lies at 0. `farthest` there needs a look.

In the window, `drag` becomes a plain check on `buttons != Qt::NoButton` before moving the canvas. `endDrag` reads the two scroll values straight into the bars inside the `m_settingBars` rollback. The wheel loop just calls `stepZoom`. `activate` keeps its `m_activating` guard and the `m_firstActivation` branch unchanged in behaviour. An overflow during the first redraw still shows the repaint's box instead of an activation box. That is acceptable, since the repaint is where the failure actually happens.

For tests, the `ViewportMathTest` fixture drops `IsolatedEnvironment`, `ScriptedDialogs` and the trap, and the `dialogs.boxes.empty()` checks go with them. Existing expectations on zoom, base, drawn floor values and scroll ranges should pass unchanged. I'd add a case where `fitDrawSize` on an oversized base and zoom throws `shell::Failure` and leaves `drawn()` as it was. I'd also add a drag case that clamps at both ends on each axis, to confirm `clamped` matches the old drag behaviour.